When the recording period is short, the display tick updates every field many times a second, and most of those updates carry the text the field already shows (hours, minutes, often the distance). Each update still repaints the field, which wastes work and can make the UI sluggish. Fields should only repaint when their text actually changes, and what they show should stay the same.

Today each setter on FieldDisplay (raw chunk, distance, milliseconds, seconds, minutes, hours, time text) converts the byte string with bytesToFieldText and calls setText on its QLineEdit unconditionally. Setting identical text still triggers a repaint, so at short recording periods nearly every write is redundant work. The slow-moving fields like hours and minutes almost never change between ticks. The fix is to compare the converted QString with the field's current text() and call setText only when they differ.

I'll put this in one file-local helper in an anonymous namespace rather than repeating the check in all seven setters, so that every field behaves the same way. I'll skip caching the last bytes per field: the QLineEdit already holds its own text, and reading it back avoids state that could drift, for example if something else writes to the field. Comparing after the Latin-1 conversion means the check matches exactly what would be displayed. Skipping setText for identical text does not change when textChanged fires, because setText does not emit it for identical text either, so anything listening on these fields sees no difference. A test should check that a field's displayed text matches the latest input after a change, and that setting the same text twice leaves it unchanged.